The "out of page in symbol" warning is printed straight to the message file or to stdout. A program that registers its own warning receiver never gets it, and switching the console off does not silence it. It should go through the same path as the numbered warnings.

In symbol, when the position lies outside the page width or height, the code increments warningCount. Then, if messageUnit and messagesOn are set, it picks messageFile or stdout, sets errFileUsed when the target is not stdout, and fprintf's " >>>> (nx/ny) out of page in symbol!" with a newline. This bypasses the central message path that warnin and the others are moving to. That path is qqmsg, which writes to qqmfil's file (null when the console is the target and consoleOff is set) and calls warnHook with the routine name. So a program that calls wrncbk never hears about this notice, and conmsg("OFF") does not stop it.

I format the line into a local buffer without the leading blank and the newline, because qqmsg adds both. Then I call qqmsg with number 0, since this is an unnumbered notice, as outOfPage in the MESSAG code now is. The 96-byte buffer fits the text with two ints. The warningCount increment and the messageUnit/messagesOn guard stay where they are. Tests should check three things: the console text is unchanged, the hook receives n=0 and the text, and nothing reaches stdout when the console is off.